LoopSnap's processing loop is costly because the envelope runs one sample at a time, interleaved with the pulse counter and the delay writes. It should run faster while its output stays the same, with pulses landing on the same samples as they do now.

Right now, inside each run of up to recheckInterval samples, LoopSnap::process builds a pulse when counter equals period and resets the counter. It feeds that pulse through envelope.processSample, then calls delaySample with the result times depthMs. The counter probably advances inside delaySample; that still needs a look. The pulse depends only on the counter, which moves by one per sample, so I can compute the whole run of pulses ahead of time. I do that in a stack buffer sized recheckInterval, using a copy of the counter that wraps the same way. Then one envelope.processSamples call filters the run in place, and a second loop does the real counter reset and the delaySample calls.

There are two things to check. The copy must wrap exactly like the live counter, including across run boundaries. processSamples must carry the same state as repeated processSample calls. A test should compare the output with the per-sample version for partial final runs and for periods shorter and longer than recheckInterval.